An image window currently holds only the picture, even though it is built on a splitter. There is no way to read a document's description next to its image. Users want to toggle a read-only, word-wrapped text pane beside the picture. When the pane appears, the window should widen enough to fit both, staying inside the available client area. The text should follow the document when its description is updated. "Fit window to picture" should leave room for the pane while it is shown. This lets a reader see the image and its notes together without opening another window.

Today CSplitterFrame creates a horizontal QSplitter, adds the CVistrelView as its only child and makes the splitter the sub-window's widget. The splitter therefore does nothing yet. HugPicture sizes the frame to the picture plus the chrome. It gets the chrome by subtracting the view's maximumViewportSize from the frame size, then bounds the result by maxSize. Nothing shows the document's description. That is the gap: the splitter exists, but it has no second pane.

I'll add a small read-only QPlainTextEdit subclass, CTextView. It wraps at the widget width and has a ShowText(std::string) helper. The frame creates it lazily the first time ToggleDescription is called, so windows that never show a description pay nothing. Later toggles just hide or show it. I won't delete and recreate it, because that would churn the splitter and lose its sizes. Calling setChildrenCollapsible(false) stops the user from dragging either pane down to nothing, which would otherwise look like the pane had vanished. Sizing when the pane is shown works like this. Take the picture width plus 2 for the view border, add the handle width, a minimum text width of 200 and the frame chrome. Widen the frame only if that is more than the current width, and cap it at the room passed in, or the current width if that is larger, so I never shrink. Then split what the splitter actually got. The image pane gets at most its picture width and never pushes the text pane below the minimum, and both sizes are clamped at zero for very narrow frames. HugPicture has to add the text pane's width and the handle while the description is shown. Otherwise "hug" would squeeze the picture to fit the text beside it.

The text has to stay current. I'll connect the document's updated signal and refresh only for kUpdateDescription, and only once the text view exists. The new code gets the document through Document(), and guards on it being non-null, rather than holding on to the constructor's reference. I still need to confirm that DescriptionShown() means "text_ exists and is visible". I also need to confirm that the caller, probably the main frame's WindowSplit command, passes the MDI viewport size as room, the way hugRequested does.

Tests should pin down several things. The first toggle creates and shows the pane with the document's description, and the second toggle hides it. The frame widens but never grows past the room it is given. The text pane gets at least 200 pixels when space allows. An update with kUpdateDescription changes the shown text. Hugging while the pane is visible keeps the picture width intact.